The benchmark programs each carry their own copy of small helpers: when to report during a cycle run, the median, and a per-platform clock header. The copies can drift apart. One shared definition that all benchmarks use, on Windows and X11 alike, keeps their reports consistent.

In this Windows cycle benchmark, runCycles prints private memory after cycles 1, 10, 100, 1000 and 10000, and after the last cycle. The choice of those cycles comes from a file-local reportsAfter. The X11 editor_cycles program has the same function, word for word. The shared editor headers on both platforms also declare median themselves, and each pulls in its own platform Clock.h. I'm collecting these into one shared header, benchmarks/Timing.h. It should hold nowMs-style timing, median and reportsAfterCycle, so every benchmark includes that one header instead of a per-platform clock.

Here I swap the include and replace reportsAfter with reportsAfterCycle. The extra check for the final cycle stays in the caller, because it depends on the local cycle count. The shared function needs exactly the same set of cycles, so the printed output doesn't change. Timing.h probably has to supply the clock on both platforms, since the old Clock.h headers drop out of the includes. Other benchmark files that still use the old headers need a look. A small test of reportsAfterCycle should check that it is true exactly on 1, 10, 100, 1000 and 10000, and false on neighbouring values such as 2, 99 and 10001.